The message table remembers its file in two places: a separate file name and the file inside its origin. They drift apart. Saving under a new name leaves the origin naming the old file, and a read that gets nothing can clear one but not the other. The table should keep a single file, the one it was opened from or last saved to. The source line should always agree with that file.

Today MessageTable holds fileName_ next to origin_. The two are cleared separately in reset, and noteFile only sets fileName_. The source text reads o.file for the File kind, so after a save-as it still names the old file, or whatever setOrigin was handed. I am dropping fileName_ and letting origin_.file carry the file for every kind. fileName() and forgetFile() then work on origin_.file, and noteFile writes it. I am not keeping two fields in sync, because that is the bug. To replace setOrigin calls that spelled out the whole struct, I am adding noteOpened, which records the file and marks the origin as File with no unit or time. I am also adding noteRead, which sets the Unit kind with its unit and time and empties the file, since a read matches no file.

There is one edge case. forgetFile after an empty read leaves the kind as File with an empty file, because the texts still come from that file. The source text then says "Opened from a file" and not a bare "Opened from ". Callers that used setOrigin for opens and reads probably need a look. The test should cover open, edit, save-as, forget, read then save, and reset clearing the file.